The application has no way to view or edit a module's variable (flex) groups from the main window, even though the crate core can report and change them. Operators need a dialog, reachable from a menu action, that shows each module's group layout and lets them set groups.

Each dialog is wired to the crate core through an overloaded free function, connect(CrateCore*, DialogX*), declared in this header and defined next to the others. A new flex-group dialog needs one too. It should forward the core's updateModuleFlexGroups to the dialog, and route the dialog's getFlexGroupData and setFlexGroup requests back to the core. I follow the existing pattern rather than wiring signals inside the main window. That keeps the dialog ignorant of CrateCore, and every dialog gets hooked up the same way. Here I only add the forward declaration of DialogFlexGroups and the overload's prototype, in alphabetical order after DialogFactory.

Elsewhere the main window gains a pointer to the dialog and a triggered slot for the menu action. It also gains a helper that passes the current module's layout and channel count to the dialog. The core signals and slots named in the connects probably still need adding or checking. A test should confirm that setFlexGroup emitted by the dialog reaches the core, and that an updateModuleFlexGroups from the core reaches the dialog.